A target's address is read by our own hand-written splitter, but posting hands the raw text to libcurl, which parses it its own way. So the one-post-per-server rule, the IndexNow checks and the browser window can judge an address differently from what actually gets posted. Addresses with odd case, leading-zero ports, escapes or unsupported schemes are where this shows. Whatever reads an address should see exactly what libcurl will post. Only http and https should be accepted. An address that cannot be posted should be refused with a clear reason instead of being half-understood.

Today `CAddress::Read` does its own parsing. It trims blanks and checks for "https://" with `StartsWithNoCase`. It rewrites that prefix to "http://" so that `SplitServerAndObject` can cut the server from the object at the first "/". It takes user information up to the last "@" and percent-decodes it with a local `PercentDecode`. `Host`, `Port` and `Path` then pick the server string apart by hand, looking for the last colon after any "]". `PrepareRequest` meanwhile copies `host.m_strUrl` unchanged into the request, so libcurl does its own parse at post time. Two parsers means two answers. A scheme such as "ftp://" is never recognised as foreign: `SplitServerAndObject` only strips "http://", so the scheme text ends up read as part of the server. A port written "0443" stays a different string from "443". Host comparison lives as a private `sameHost` inside the IndexNow code rather than with the address.

I want libcurl's URL API to be the single reader. `CAddress` becomes a class holding a `CURLU` handle in a `unique_ptr` with a deleter that calls `curl_url_cleanup`. After a successful parse I fill in scheme flag, host, port, path, decoded user and password, and the full URL from `curl_url_get`. If libcurl refuses the text, the address stays without a handle and keeps a translatable refusal. `CURLUE_NO_HOST` gets its own message, and anything else carries libcurl's own reason in English. A scheme other than http or https is refused too, with `IsOtherScheme` set so callers can tell that case apart.

I could keep the hand parser and tighten it. But every fix would just be another guess at libcurl's behaviour. Reading once with libcurl and handing the same parse onward, as a copy without user information for `CURLOPT_CURLU`, makes the checked address and the posted address the same object. Credentials still go as basic authentication and never into the request target.

Because the class owns a handle, copying needs care. The copy constructor and assignment use `curl_url_dup` and guard against self-assignment. If the duplicate fails while the source had a handle, the copy ends up not valid and says "Out of memory". Moves can stay defaulted. `ServerKey` gives scheme, lower-cased host and an always-present port, so "HTTP://A.example" and "http://a.example:80" probably land on the same key. `SameHost` becomes the one host comparison, lowering ASCII letters only, as DNS does.

Callers have to follow. `PrepareRequest` stores the parsed address and checks the body kind first. Before either check it decides IndexNow once into a flag, and it then refuses an invalid address using its refusal. Form bodies now fall through to the common path. `IsIndexNowAddress` takes a `CAddress`, and I am making it looser in a deliberate way. It drops trailing slashes and looks at the last segment before any ";". It decodes escapes and lower-cases that segment before comparing it with "indexnow". A new `IndexNowHost` builds an address from a bare host and rejects anything with "/", "?", "#" or "@". The posting code, the per-server rule and the browser window probably still use `m_strUrl` or the old fields, so each of those needs a look.

Tests should pin down a few things. Mixed-case schemes are accepted. Surrounding blanks are dropped. A missing scheme means http. "ftp://…" is invalid with `IsOtherScheme` set. "http://" alone gives the no-server refusal. A leading-zero port comes back without the zeros. `[::1]` keeps its brackets. Escaped user information decodes, and the request handle carries none of it. `ServerKey` fills in default ports. A copied address stays valid. IndexNow matches "/IndexNow/", "/indexnow;x" and an escaped form, but not "/indexnowx".